The title's Language… dialog only finds a language by its English name, and when several names contain what was typed, the one that matches best is not put first: "russian" can offer Old Prussian ahead of Russian. People also know a language by its ISO 639 code ("deu", "ger", "jpn", "FR"), by its own name ("deutsch", "русский", "日本語", "francais" without the accent), or by its name in the language the program runs in. The search should find all of these. It should put exact matches first, then names that begin with what was typed. In a German session, rows should show names like "Russisch".

Today the data rows of languageFromTheMenus only type pieces of English names: "japan", "thai", and "german" followed by one Down to reach Low German. The search matches the typed text against the English name. Ordering seems to be by name alone, so when the text is found inside several names the first name wins. "russian" probably lands on Old Prussian because that name holds the word and sorts earlier. A code or a native name does not match anything. The shown name always comes from LanguageChoices::nameOf in English, whatever the program speaks.

What I want is one search over several keys per language: the name in the program's language, the English name, the language's own name, and its ISO 639-1, 639-2/T, 639-2/B and 639-3 codes. Case and accents are ignored, so "FR" finds French and "francais" finds français. Ranking is exact match first, then names that begin with the text. That ranking puts Russian ahead of Old Prussian, and it lets "deu" or "ger" go straight to German. It also keeps the existing "german" row working: German is exact, and Low German and Swiss German follow, so one Down still picks "nds". I prefer this to simply adding codes as more substrings. With three-letter codes, a substring search would bury the intended language under every name that happens to contain those letters.

Names shown in the program's language need the language choices to know which locale to name things in. I make that a setting that can be switched, LanguageChoices::setShownIn, rather than reading it from the default locale at every call. Then a test can set German before the window is built. The test sets it before start() so the dialog and the title list pick it up. cleanup resets it to English, so a German row cannot leak its names into the next test. The preferences and translation tests need the same reset, because they also switch the shown language.

Typing has to change in the test too. QTest::keyClicks goes character by character through char keys and cannot carry Cyrillic or Japanese text properly. So I send one key event per character. An ASCII character gets its real key through asciiToKey, and anything else gets Qt::Key_unknown with the character as the event text. That is close to what an input method delivers, and it exercises the field's text handling rather than key codes.

The row check also needs to depend on the session. I add a "name" column and compare it twice. First, nameOf(language) must equal it directly, which pins the translation itself without any waiting. Then the list's languageRole is compared against the same string with QTRY_COMPARE, because the row updates asynchronously. The German rows expect "Russisch" and "Niederländisch". They cover three things: a German name, an English name still finding Russian in a German session, and the beginning of a German name ("niederl" finding Dutch).

The new rows should pin down these cases: a whole name ahead of a name that contains it; each of the three-letter code kinds; a code typed in capitals; native names in Latin, Cyrillic and Japanese script; the accentless spelling of an own name; and the German-session rows. Each row names the code chosen and the name shown. The context-menu and Titles-menu paths stay spread across the rows as before.